The main window's class has grown into one large type that builds and labels its own combo boxes, writes captions into controls, runs context menus and computes check records inline. Each page's source file pulls in many Qt headers and private helpers for these jobs. In the settings file, the voice list and the window-scale list are filled and relabelled by member functions of the form itself. The work of filling and labelling these lists should move out of the form so the form only wires them up. Behaviour must stay the same.

Today this file defines a private kVoiceItems table that pairs each stored voice name with its Say text. The form fills and relabels two combo boxes with four member functions. PrepareVoiceChoice clears the voice list under a QSignalBlocker, adds each item with its English text and stored name as data, and selects index 0. ShowVoiceTexts sets the label, the tooltip and each item's text in the current language. It only loops while i is below both the list count and the table size. PrepareWindowScaleChoice adds one item per entry of kWindowScaleSteps with the percent as data and then calls ShowWindowScaleTexts. That function formats each item from WindowScalePercent. None of this needs the form. It only needs a label, a combo box and the program texts.

I am moving the two lists into a shared helper unit. The languages file already calls ShowVoiceChoiceTexts and ShowWindowScaleTexts, passing the label, the combo and OwnTexts(). So the item table and these routines leave this file, and the include becomes main_form_pages.h, which is probably the narrower header the page files now share. I could keep thin member wrappers around the helpers, but the callers can pass the widgets directly. Dropping the members also shrinks the form's declaration, which is the point of the change. The remaining code here, such as VoiceComboBoxChange, still reads currentData() as the stored name. The helper has to keep the stored names as item data, or restoring and saving the voice will break.

Edge cases carry over from the current code. Filling must stay silent under a signal blocker, so that building the list does not fire VoiceComboBoxChange or save settings. The voice relabel loop must keep its bound on both the count and the table size. The window-scale list must still get its texts right after it is built, because its items start as empty strings. Whoever currently calls PrepareVoiceChoice and PrepareWindowScaleChoice, probably the constructor, still needs a look so it calls the new fill functions. The form's header must also lose the old declarations. The Utf8 helper stays here only if something else in the file still uses it.

A test should build both lists on bare widgets and check the item order, the stored data and the percent values. It should check that switching the language rewrites the labels, tooltips and item texts while keeping the data and the selected index. It should also check that filling emits no currentIndexChanged.